When the model deck holds no model at all, for example a deck that is only "END", the spectrum program refuses it by complaining about surface mode 0. The real problem is that there are no depth points. The refusal should name that more basic fault so users can see what is actually wrong with their deck.

Today `check_model` checks the checks in this order: first `if_.ifsurf` must be 1 or 2, then `rhox.nrhox` must be between 2 and `max_depth`, then `mus.nmu`. Each failure calls `refuse` with one reason. A deck that ends straight away with END sets neither a surface mode nor any depths, so the surface-mode check fires first and reports "surface mode 0". That is true, but it misleads, because the deck has no model to begin with. Refusal stops at the first failing check, so I can't report both faults at once. Reordering is the simple fix: check the depth count first, then surface mode, then directions. I'll also widen the comment so it explains all three conditions and not only the surface mode.

Edge cases still need to come out right. A deck with depths but no surface mode must still say "surface mode 0". A one-depth model must say "1 depth points". An empty deck must now say "0 depth points". The refusal tests should pin down each of these reason strings.